Saving calculation rows that have not changed still opens a savepoint and takes the row lock on the server before it finds that there is nothing to write. An unchanged save should not wait on or block another store of the same rows. It should still check that the stored rows match what was loaded, and then return without writing.

Today SaveCalcuRows checks the lengths, opens a savepoint, calls lockRowsOnServer and then checkSnapshot. Only after that does it compare digestAsStored(rows) with loaded.digest for the same fileNo. On a match it releases the savepoint and returns loaded. So a save that writes nothing still takes the server lock and can wait behind, or hold up, another writer. The lock exists to stop one store from overwriting another one running at the same time. A store that writes nothing cannot overwrite anything, so it needs neither the lock nor the savepoint.

I move the unchanged check to just after checkLengths. If it matches, I call checkSnapshot without a lock and return loaded. The snapshot check stays, so a store of stale rows still fails. The only cost is that the check is not atomic with a concurrent writer, and that is harmless because nothing gets written. A test should pin down three cases. An unchanged save leaves the row ids alone and takes no lock. A stale snapshot still fails even when the digest matches. A changed fileNo still goes through the locked path.